When a learner finishes a practice character, nothing marks the moment except a note giving the time and the total mistakes. The finished character should flash a few times in the highlight colour, and the note should say which strokes had mistakes and how many, so the learner knows what to work on.

Today TAnimationPlayer::show_practice takes a bool hint. When it is set, hint_end reaches to elements_of_first(written + 1), so exactly one stroke after the written ones gets the highlight colour. A flash needs the whole character highlighted at once, and a single-stroke bool cannot say that. So I am turning hint into an int hinted and computing hint_end as elements_of_first(written + hinted). With hinted at 0 this gives written_end, the same as the old false case. With 1 it gives the old hint. With written 0, outline off and hinted equal to stroke_count, every stroke is in the highlight colour.

I prefer this to adding a separate flash method on the player, because draw_practice_view already draws a written/hint/outline range and needs no change. The header comment must be updated. The caller in practice mode has to pass session_.hinting() ? 1 : 0 and run the flash on its timer step. Tests should pin hinted 0 and 1 to the old output, and check that a full count highlights the whole character.